RSA-2048 private operations run both CRT halves one after the other on the scalar Montgomery code. On processors that have the 52-bit integer multiply-add, the two 1024-bit halves could be computed together and much faster. The CRT path should use that unit when the processor has it and fall back to the scalar code otherwise. Both paths must give the same results as GMP and must decrypt OpenSSL's ciphertexts. There should be a way to force the scalar code, so that tests and benchmarks can compare the two paths.

In the Montgomery module, two helpers are private to the file. double_mod computes r = 2r mod m for r < m, and mont_compute_rr uses it to build R^2. window_bits pulls the exponent bits [pos, pos + count) for the fixed-window mont_exp_secret, which uses a window of 5. The new multiply-add exponentiation lives in a separate unit. It needs the same two operations: doubling to set up its own constants in the 52-bit radix, and window extraction over the secret CRT exponent. Copying them would give a second branch-free doubling and a second bit extractor to keep correct. I would rather export them from here under the mont_ prefix, as mont_double_mod and mont_window_bits, and declare them in the header next to mont_sub_mod and mont_less.

The bodies do not change, and the internal callers in mont_compute_rr and mont_exp_secret only switch to the new names. One point needs care in the header comment. The old comment limited count to at most WINDOW, but another caller may use a different window width. The body reads up to two limbs and masks, so the header should state the general contract: 1 <= count < 32, the position public and the bits possibly secret. I still need to confirm that the mask expression holds for every count in that range, and that a read near the top never goes past the limbs the caller owns. The CRT exponents are 64h + 65 bits and are stored in n + 2 limbs.

Tests should check the dual 1024-bit exponentiation against GMP. The cases are edge moduli (2^1023 + 1 and 2^1024 − 1) and random moduli, bases 0, 1 and m − 1, exponents of a single bit, of one window plus a bit, and of all ones, up to the full 1089-bit blinded length, with each modulus run in both lanes. An RSA-2048 test with the scalar path forced should confirm that both paths agree.